Decoding a large bencode document creates hundreds of thousands of value objects, so their size drives memory use. A decoded byte string currently takes 88 bytes on 64-bit GCC and Clang. It should take 80, with no change to behaviour or to the member names callers use.

The base value class has a virtual Encode, so a vtable pointer comes first. After it come type, rawStart, rawLength and errorCode. The pointer rawStart sits between two int32_t members, which forces four bytes of padding after type. The base then ends on an eight-byte boundary with no spare room. The byte string adds its own pointer, data, followed by dataLength, and pads again before replacement. I can move rawLength up next to type so the two int32_t members pair up, leaving errorCode last. Under the ABI used by 64-bit GCC and Clang, a derived class may place members in the base's tail padding. The four bytes after errorCode then become free.

The byte string has to change with it. Its dataLength moves first to fill that gap, with data after it. That brings the byte string from 88 to 80 bytes on those compilers. Only declaration order changes, so initialisers and accessors keep working. Other compilers may lay things out differently, so the saving is only claimed for GCC and Clang. I will add comments explaining the ordering so nobody undoes it. A test should pin the byte string's size at 80 on 64-bit GCC and Clang. The other derived value types probably deserve a similar look.